After a file finishes downloading, its MD5 check still goes to the thread pool and reads the file again. This happens even though the file was hashed while it was being written. The round trip delays the next file's download for no gain. When the digest is already known, the check should end at once, and failures should be reported exactly as before.

CheckSignatureTaskSpecification will soon compare a known MD5 straight inside execute(), whenever an MD5 sum is expected and FileDigestCache holds a digest for the path. That short path breaks tst_DownloadFileListTaskSpecification::userCancelDuringCheckMakesNoNewAttempt. The test relies on the check running on the pool. It queues the cancel from the "finished" message of the transfer so that the cancel lands after the check starts and before its result is handled. A check that completes synchronously leaves no such window. The test would then probably just see a corrupted file rejected, with no cancel in between.

I keep the test's intent rather than rewriting it. In the same message handler, before the doubly-queued cancel, I queue a call to FileDigestCache::forget on the corrupted file's path. That means the check sees no cached digest, goes to the pool, and the cancel still arrives mid-check. The lambda has to capture the path, which comes from m_temp->filePath(m_corrupted), and the test needs the cache header. The forget call must be queued before the cancel so that it runs first. The ordering only works if forget runs before the check's execute(), and that still needs a look. The known-digest path itself is covered separately in tst_CheckSignature.